The program has no way to present a solved square to a room. Teachers who put it on a projector get the whole working window: the order entry, the check boxes and the playback column all crowd the board, and the type is sized for a desk screen. We want a presentation mode, started from an "Apresentar" button or with --present. It should fill the screen with the board and its text, keep the playback buttons out of sight until the mouse moves, allow larger type on chosen controls, and be entered with F11 and left with Escape from any control, including the order box.

The window already reads the stepping keys through SteppingKey, which maps Right, Left, the page keys, Space, Home, End, Plus and Minus to Tecla values and hands them to Form_KeyDown while the order box does not hold the focus. The event filter sends keys on picQuadro to HandBoardKey. Each control is always shown, and ScaleFonts gives every control in kDesign its designed point size times one global factor. There is nothing for full screen, for hiding controls, or for enlarging one control's type.

The form logic, which lives elsewhere, is taking on a presentation object. It needs three things from this window. First, a per-control visibility with three states: shown, hidden, and shown while the mouse moves. Second, a per-control type multiplier. Third, two new keys, Apresentar for F11 and Sair for Escape, plus a click handler for the new cmdApresentar button. I add F11 and Escape to SteppingKey so they arrive like the other keys. The order box swallows its own key presses, though, and Escape in particular must still work when the focus is in it. So in eventFilter I catch KeyPress on OrderBox() for those two keys only, raise Form_KeyDown with the right Tecla, and return true so the box does not act on them too. Every other key in the order box behaves as before.

For the mouse-driven visibility I keep a bool per control in comORato_ and a single-shot QTimer, ocultar_. SetVisibility records the flag, shows the control only when the state is Visivel, and turns mouse tracking on for the window and every control only while at least one control is in the mouse state. Otherwise move events reach neither mouseMoveEvent nor the filter without a button held. ShowWithTheMouse returns early when no control uses that state. Otherwise it shows the flagged controls and restarts the timer at 3000 ms. I call it from an overridden mouseMoveEvent and also from eventFilter on MouseMove, since a move over a child control would not otherwise reach the window. When the timer fires, it hides the flagged controls, but it skips any that is underMouse(). A button should not vanish while the pointer rests on it.

The type scale is an array with every entry set to 1. ScaleFonts multiplies each kDesign entry's size by its own entry. When the scale changes, the surface calls ScaleFonts again once the logical map is set, so the new scale takes effect at once. Controls at 1 stay at their designed size times the global factor.

Edge cases: a control moved from the mouse state back to Visivel or Oculto must drop its flag, or the timer would hide it later. SetVisibility overwrites the flag every time, so this holds. A second timeout with no flags set does nothing. Tracking must switch off again once no flags remain.

A test should check the following. F11 and Escape in the order box raise Apresentar and Sair and are consumed. A control in the mouse state appears on a move and hides after the wait, unless it is under the pointer. Setting Visivel afterwards keeps the control shown. A type scale of 2 doubles only that control's font at the current global scale.